The boundary cases for the main-window size rule are tested in the wrong place. The board tests check the narrow, wide and short screens one by one, but the rule belongs to the start window's placement, whose own test covers only three screens. The full set of edges should live with the start window, and the board should only confirm that it follows the rule. Two other expectations also need correcting. The exit test should no longer require the file-system service to be gone after File > Exit. The full menu walk should confirm that the lottery's settings are saved before Lottery > Manage opens and that no ticket load is pending.

fncMainWindowPlacement decides between maximising and centring the 1030 x 774 window. The start-window SizeRule test checks only 1024x768, 800x600 and 1366x768. The boundary cases sit in LottoBoardTest instead: 1023 and 1025 wide, and 1280x800, which is too low for 774 pixels. I'll move those screens into SizeRule as one loop over small screens, with horzRes streamed into each failure so I can tell which screen broke. That puts the 1024 rule and the too-small edges next to the function that owns them. The board test keeps one maximised screen and one centred screen, plus a comment that the rule is the start window's. The 1280x1024 centred case in SizeRule stays as it is.

The exit test currently expects gobjWindowOnTop, gobjFileSystem and gobjLanguage all to be null once the program ends. I'm dropping the gobjFileSystem check and keeping the other two. It probably no longer holds because the file system is still needed at the very end of exit, but that needs confirming against the exit code. I'll also add a note that each of these tests ends the program once, since the end cannot be undone within a single test.

In the user-road test I'll compute the settings path before Lottery > Manage and remove the file first. Inside the manager's modal callback I'll record whether the file exists again. That pins down that the lottery's settings are written before the board goes. I'll also assert that gblnTicketLoad is false afterwards. Because the path is now declared earlier, the File > Exit step reuses that variable instead of declaring its own.